Array constants typed into a formula, such as =SUM({1,2,3}) or =SUMPRODUCT(A1:A3*{1;2;3}), are not accepted as formulas today. The text stays text and nothing gets calculated. Users coming from Excel, LibreOffice or Gnumeric expect these to work everywhere an array can go: in arithmetic, INDEX, MATCH, LOOKUP, VLOOKUP, ROWS/COLUMNS, AND, MAX, COUNTA and so on. The results should match those programs. The cell should show the formula exactly as typed and recalculate when its inputs change. Malformed constants (ragged rows, references, empty elements, unclosed braces) should stay plain text. Locales whose list separator is ";" write columns with ";" and rows with "|", and that form must work the same way.

Right now the formula reader has no way to turn a brace-delimited constant into an array token. Anything like {1,2;3,4} fails to parse and the cell is stored as text. The export side already writes a ptgArray token, so file round trips partly exist. The typed-formula path is what's missing, and the tests have to pin that down for users.

The reading itself belongs next to the existing text helpers: a reader that consumes a leading '{' and builds the value list. Elements can be numbers with an optional leading '+', quoted strings with doubled quotes, TRUE/FALSE through the text services, or error literals. Columns are split by the list separator and rows by the row separator. I'm choosing to reject anything else outright instead of falling back to a general expression: a reference, an empty piece, a ragged row or a missing '}' leaves the text untouched. A constant that quietly contained a cell reference would not be a constant, and treating it as one would give results that differ from Excel. An empty element is rejected because the element code returns false on an empty piece, so "={1,,2}" and "={}" both stay text.

The separators depend on the locale. With "," as the list separator the default is "," for columns and ";" for rows. With ";" as the list separator, columns use ";" and rows use "|", which is what LibreOffice writes. The Serbian fixture is a good check of that case because its decimal separator is also a comma. {1,5;2|3;4} has to sum to 10.5, and the stored text has to come back unchanged.

On the export side an array constant can't simply take the class its consumer asks for. Excel evaluates a constant passed where a function expects a single value as its first element, but everywhere else it stays an array. So the operand gets its own kind 'a'. When a function argument wants 'V' and the formula isn't an array formula, the token is written in the value class (0x40), and otherwise the class stays as it is. That keeps the saved tokens matching Excel's.

The tests should pin down several things. Results need to match LibreOffice and Gnumeric across aggregate, lookup and shape functions. The formula should recalculate after a referenced cell changes, where A3 going to 10 should make the SUMPRODUCT 35. The typed text needs to be kept verbatim in the cell. A single cell holding ={1,2;3,4} should show the first value. An error inside a constant should propagate. Each malformed form should produce a non-formula cell. Separately, the corpus test for formula records can now expect zero lost cells instead of keeping a per-file allowance, since label references are handled elsewhere in this work.